The merge tests that feed bonesplice damaged or hostile input do not all run under a memory limit. Only the refusal cases in this file are limited, and the helper used for the other merges here has no limit. If a header value drives an oversized allocation, those tests can exhaust memory instead of failing cleanly. Every merge and listing run on a damaged file should be limited. The one exception is the run that reads a file over 2 GiB, which needs more address space.

Right now the file-level Merge helper calls RunBonesplice, which has no memory limit. RefusalsLeaveTheOutputEmpty builds the same argument list a second time and calls RunLimited by hand. That leaves two paths doing nearly the same thing. Only the refusal loop gets the protection its comment promises, and the other merge tests could still allocate based on a value read from a file. I'm switching Merge itself to RunLimited. The refusal loop can then call Merge(dir, optimize) and drop its duplicated argument building. I'll reword the comment so it says every run here is under the memory limit. Adding a limit flag to this helper isn't needed, because no test in this file needs more address space.

Elsewhere the picture is mixed. The Hostile fixture gets a `limited` parameter that defaults to true, and BlocksPastTwoGibibytesAreRead passes false because that donor file is larger than 2 GiB. The DumpCli case with boneCount 0xffffffff moves to RunLimited. The process header include is renamed to steered_process.h, so I need to check that every includer is updated. I also need to confirm the successful merges in this file still fit under the limit, probably so since the samples are small. The tests should still check the banner, status 0 and empty output for each refusal, in both optimize modes.